The score compiler has three problems. First, loading a voice whose singer is already shared with another voice rebuilds that singer's articulation index, even though ranges already planned point into the old one. Second, cutting the "_0" suffix from score phoneme names gives different results from the note-message path for names like "a_b_0". Third, a looping head turns one step early because it checks the next position instead of the one it just wrote. All three should behave consistently so both paths and shared voices give stable, matching plans.

In BuildScoreEvents, every successful LoadUVoice is followed by BuildUnitTables and then AttachArticulationIndex. A singer can be shared: it may already serve one voice when a note loads a second voice that maps to it. Re-attaching at that point replaces an index that other events' ranges still point into. I only want to build the index once, so I will attach it only when GetArticulationIndex returns null. I considered rebuilding and remapping the existing ranges, but that is more work and gains nothing, since the singer's content does not change. A test should load the second voice late and check that the index stays the same.

StripScoreSuffixes looks at the first '_' and cuts only when it is followed by '0' and ends the name. StripPhonemeSuffixes instead scans for the first "_0" pair. With "a_b_0", the score path sees "_b" and keeps the name, while the message path cuts it. I will move the scan into a static SynNoteMessage::PhonemeSuffixStart and have both paths call it, so they cannot drift apart again. The edge cases are "a_0_0" and "a_0b", which stay because the first "_0" does not end the name, and "a_", which has no pair. The test should compare marks and cut names from both paths on these cases.

In the looping branch of PlaceScoreEvent, w is read after p += 0.25f * d. That means the turn test |4w − target| < 1 runs on the next position, so the loop turns before it writes Le. Reading w before the step makes the frame that writes Le decide the turn. The step that was already taken still carries the next frame one quarter past Le before the position falls. A test should pin that exact sequence.